When a box's sync fails and nothing more is written to it, the store never tries that box again, so a disk that recovers never receives the missed writes. Failing boxes should be retried on their own at a regular interval, and repeated syncNow calls should not keep rewriting everything.

Today syncDirty carries an endOfTurn flag. A caller's sync (syncNow) always tries the box again. The end-of-turn sync tries again only once the box has taken as many new bytes as the last such try wrote again. After a failure the box stays dirty, but nothing makes a new try unless another write posts a turn or someone calls syncNow. A healed disk can wait forever, and pending change notes wait with it. Each syncNow during an outage also rewrites all unsynced bytes.

I want one rule for every caller. A try happens once enough bytes have been appended or once retryMs has passed since the last failed try. Otherwise the sync fails at once with the old error, sets held, and emits no writeFailed, because that error may already be stale. A single-shot precise QTimer, set to the nearest due box, makes the tries that nothing else asks for. closeAll has to stop this timer. setSyncRetryMs clamps negative values to 0 and reschedules the timer if it is running. The header comment on syncNow and the change-notes documentation need to mention the interval.

Tests should pin down four things. A healed disk must get synced within one interval with no new writes. A held syncNow must return false with the last error and emit no signal. The timer must never fire early. A changed interval must take effect for a retry that is already pending.